"Instant Resend Last File" does not reliably resend the file last chosen with "Send File". If the user saves or opens a project, or exports a capture, in between, the resend sends that file instead. The resend should always send the last file picked through "Send File", and an empty choice in that dialog should not make it forget that file. Separately, exporting the capture fails silently when the file cannot be written. The user should be told the file was not saved, and why.

Today sendFile takes its path from w.fileName either way. With the dialog it copies dlgfile->FileName into w.fileName, and without the dialog it reuses whatever w.fileName holds. But w.fileName is shared: the project dialogs and the capture export also set it. So the resend sends whatever file was touched last, which might be a project file or a capture export. The root cause is that field doing double duty. I could try to save and restore fileName around the other dialogs, but that spreads the fix over every caller and breaks again the next time someone adds a dialog. A separate lastSentFile member on frmSerial, set only by the dialog branch of sendFile, keeps the resend's memory apart. sendFile then reads its path from that member in both branches.

Edge cases: if runDialog returns false, nothing changes, as before. If the dialog succeeds but FileName is empty, I return before updating lastSentFile, so a later resend still has its file. w.fileName is still assigned from the dialog as it is now. A resend before any "Send File" finds lastSentFile empty and sends nothing. Missing or unreadable files still send nothing, and the status line now shows the path actually used.

In exportCapture, the result of writeFileSafely is discarded. I'll check the WriteResult and pass its error to ReportSaveFailure, matching mnuSave_Click, which gets the same treatment.

Tests should pin down three things. After sending file A and then exporting a capture to B, the resend still sends A. An empty dialog choice keeps A. A failed capture write reaches ReportSaveFailure with the path.